Several source lines in the copy-output code, and in command-line and verify code elsewhere, run past the project's line-length limit. This makes them awkward to read and review side by side, and out of step with the formatter. Wrap them to fit without changing any behaviour or message text.

In CopyOutputs, the constructor's initializer list puts map and index on one long line. The failure returns in createAll and written build their QStringLiteral message inline after Status::failure, and those lines are too long. The same happens in the command-line files: long usageError calls, a ternary inside arg, the make summary printOut, and the verify description string. These look like what the formatter would produce at a longer column limit. My guess is that a reformat pass hit these lines and they were never rewrapped. That fits the index/data loops just below, which already break after Status::failure(.

So I only rewrap. I give each initializer its own line, and I break after Status::failure( to match the loop code. I avoid restructuring, such as pulling messages into locals, because that would drift from the formatter's output. The verify description is split into two adjacent string pieces inside the same QStringLiteral, so the text stays the same. Nothing changes at runtime. The check is that the build succeeds and any existing tests that compare error or help text still pass unchanged.